When saving the touch preferences fails, the log only says "Unable to save the touch preferences to <path>." It does not say why. When no preference file could be made at start, the path is empty, so the message names nothing. Each failed save should name the file that was meant and give the system's reason, so failures can be diagnosed.

Today CPrefsManager::Write lumps two failures into one branch: text is empty, or SettingsFileWriter::ReplaceFileContents returns false. Both log the same line built from mPrefsLocation. When ComputeTouchPrefsLocation returned "", mPrefsLocation is empty and the message reads "to ." It names no file and gives no reason. I am splitting this into three cases. First, if mPrefsLocation is empty and the locations code recorded an unmade file, I log that. The recorded value is already "<path>: <reason>", so the message gets no extra colon. Second, empty text keeps the plain message. Third, a failed replace appends std::strerror(errno), which needs <cerrno> and <cstring>.

Reading errno assumes ReplaceFileContents leaves the failing call's errno in place and nothing later resets it. That still needs a check, including the rollback path after a partial write. The tests should pin the exact text for a size-limit failure ("File too large"), a read-only folder ("Permission denied"), and the unobtainable-location case ending in ": Not a directory.". The failed-replace case should still keep the old file untouched.